The documentation screenshots cover the calculation setup form but not the progress dialog that appears while a calculation runs. A screenshot of that dialog partway through a realistic long run is wanted so the docs show what users see during calculation.

Today the progress dialog exists only as a local QProgressDialog inside RunCalculation. Its title, cancel button, modality, minimum duration, auto-close/reset and width are set up inline there, and the tick lambda updates maximum, value and label. The screenshot program cannot build the same dialog without starting a real calculation, which would be slow and timing-dependent. Copying the setup into the screenshot program would let the two drift apart.

So I am moving the construction into a small QProgressDialog subclass, TCalcProgress. A ShowRows(done, total, elapsedMs) method keeps the clamp of value to total - 1 and the ProgressText label. RunCalculation and the screenshot program then share it. While doing this I am revisiting the minimum width: it is now sized from a label with a large elapsed time at 3/2 of the text width, instead of double a zero-time label. In the screenshot program I feed fixed figures: 306,600 rows (35 years hourly), 122,880 done, 25 s elapsed, giving a stable image. I should check that the generated picture shows the full label and a partly filled bar, and that cancelling in a real run still works as before.